After a process loads a large registry file, or sets many values one at a time, and then lets those contents go, its resident memory stays high. The C library keeps the many freed blocks instead of returning them to the system. When large registry contents are destroyed, that memory should go back to the operating system, so that long-running programs do not hold on to memory they no longer use.

Right now RegistryContents holds its text in __buffers. Parse pushes the whole file text there. Put makes a new small buffer for each key=value line it sets, so a program that sets many values produces many small heap blocks. When the contents are destroyed, glibc keeps those freed blocks in its arenas and the resident size does not fall. The kept-file cache elsewhere is moving to weak references, so a large file's memory really disappears with its last holder. That makes this the right point to give the memory back.

I'll add a small member struct whose destructor calls malloc_trim(0) when the tallied bytes reach 4 MiB. I declare it first, so it is destroyed last, after __buffers, __sections and __index have freed their memory. Parse adds the text size, and Put adds the line size plus a rough 64-byte overhead for the control block and string. The count is approximate, and that is fine because it only decides whether a trim is worth its cost. Trimming on every destruction would be wasteful for small files, and calling it from the cache would miss contents held by callers. A test should check that destroying small contents never trims and that large or heavily Put contents do.